Several small launcher annoyances need fixing. A second copy of the launcher opens exactly on top of the first, so it looks as if nothing happened. The package path field can still be edited while a job is running. It also gives no clear sign when it has focus, and it leaves a stale selection behind after focus moves away. A long status message can grow the window and push everything below it around. The auto-play checkbox needs a short explanatory line beneath it, and ticking or unticking the box must not move the rest of the layout.

Today `_center` asks the screen size, reads the window's minimum size from `wm minsize`, and hands the result of `_center_geometry` straight to `wm geometry`. Every instance therefore lands on the same spot. On X11, Tk already tells instances apart: a second interpreter with the same name gets an app name ending in " #2", then " #3" and so on. I can read that with `tk appname` and use it to offset the window without any extra coordination between processes.

I'll put the parsing in a small free function, `_window_step`, so it can be tested without a display. It takes the last " #" in the name, so a title that itself contains " #" still works. It accepts only digits after that marker and gives up past 1000 so the integer cannot overflow. It returns zero for no suffix or for #1. From #2 onward it gives `((n - 2) % 8 + 1) * step`, which means #2 moves one step, #9 moves eight, and #10 goes back to one step instead of marching off screen. The step is `CASCADE_STEP` scaled by how `win_w` compares with `WIN_W`, so the offset follows the UI scale. In `_center` I pull x and y back out of the centred geometry string and add the step. I then clamp each to the range from 0 to the screen size less the window size, with a floor of zero for a window larger than the screen, and rebuild the string. The `sscanf` pattern assumes the `WxH+X+Y` form that `_center_geometry` produces, so that form has to stay as it is.

For the path entry, I want the focus to show as the checkbox's does, with a gold ring. A one-pixel highlight in `ui::GOLD`, with `bg` as the unfocused highlight colour, draws the ring only on focus. To keep the field's height unchanged I take one scaled pixel off `-ipady`. While a job runs, `_rescale` now sets the entry's state from `job_running_`, and `-disabledbackground` and `-disabledforeground` keep it readable rather than washed out. The rescale path rebuilds the widgets, so the state has to be set there next to the button enabling. Whatever code starts and finishes a job probably also needs to reapply it and still needs a look. The FocusOut binding now also clears the selection after committing, because a highlighted selection in an unfocused field reads as a second focus.

The status label stops using `-textvariable`. A bound variable shows every line of a message, however long, and the window grows with it. Instead the text goes through `_show_fitted` with a `STATUS_LINES` limit. That means every place that writes `STATUS_TEXT` has to refresh the label as well, probably via a trace or the existing status setter. Those places need checking so none is left showing stale text.

The auto-play hint is a separate label packed under the checkbox from the start, empty or not, so ticking only changes its text and never reflows the column. To line it up with the checkbox text, I measure the indicator as the checkbox's requested width less the measured width of its label in the same font. That string must match the checkbox's text exactly, and I clamp the result at zero in case the measurement comes out negative. `_show_autoplay_hint` fills it in initially and must be called again when the box is toggled.

Tests should cover `_window_step`. A plain name and a name ending in #1 give 0, #2 gives one step, #9 gives eight, and #10 wraps back to one. Suffixes with non-digits and very long digit runs give 0, and a name holding " #" twice uses the last one.